The live preview runs gawk with --sandbox. That blocks the script's own writes, but options typed in the options box, such as --dump-variables, --profile or --pretty-print, can still write files into the user's folder. Options like --version or -E can also keep the script from running at all. A preview should leave no file anywhere and should run the script. When options are left out, the user needs to be told which ones.

Today RunOne takes the options box as it is, composes the base command line and only adds --sandbox. gawk's -d, -p and -o write dump, profile or pretty-print files even in sandbox mode, and they write relative to the working folder, which is wherever we happen to be. -D, -E and --version stop the script or take it over. So I strip those words from the base line after composing it, whatever the spelling: short forms with or without an attached file, long forms with and without "=", and "-W name=". I keep the words as typed in a new DroppedOptions field on PreviewResult so the pane can name them after every run, since the box can change between runs. Everything else, for example "-v y=2", has to pass through untouched.

As a second guard, gawk runs in an empty private folder next to the script copy. That means relative paths in AwkPath and SamplePath must become absolute first. A bare program name still goes through the PATH lookup. The test, for each spelling, runs from a temp directory with the option appended to "-v y=2". It expects the output "ran", exactly one dropped word equal to the one typed, and the directory still empty afterwards. It also checks that a plain run reports no dropped options.